The automation interface cannot reach actions in the application menu. When a test asks to click an object name that belongs to a menu action, the click fails with "no visible widget", because the action has no widget until the menu opens. The widget listing also says nothing about which menu actions are available. Automated tests should be able to see the current page's visible menu actions and click one by name. The click should behave as a user would, opening the menu and then tapping the entry.

The inspector can find widgets by object name or text, report the top dialog, and check that a tap would land. It only knows about graphics widgets that exist now. Application-menu actions hang off the current page as QActions, and their entries are built only when the menu opens. So findByObjectName cannot see them until then. I need three helpers in the inspector. The first, menuActions, lists the current page's ZelvoActions that have ApplicationMenuLocation set and are visible, in the page's action order. The second, findMenuAction, finds one by name. The third, menuButton, returns the navigation bar's button.

For the name match I accept the action's own objectName. For a ZelvoWidgetAction I also accept its widget's objectName, since that is probably the name a test would see on the menu entry. An empty name returns null, so it cannot match an unnamed action. To find the menu button I reuse collect over navigationBar(main) and look for the object named "zelvoMenuButton". I need to check that this name matches what the navigation bar really sets. With no window, no current page, or no bar, each helper returns empty or null and does not crash.

The commands side uses these. The widgets reply gains a "menu" array. In click, an objectName that matches no widget falls back to a menu action: tap the button, then poll for the entry by name until a timeout. Tests should cover three things: a hidden action is left out, a widget action is found by its widget's name, and a window without a menu button gives a clear failure.